The declaration of FrameArrivedHandler wraps its base-class list in a way that does not match the project's formatter output, so running the formatter produces churn in this file. Bring the declaration in line with the formatter's style, with no change in behaviour.

Right now the class head of FrameArrivedHandler breaks right after "final". It puts the colon and the Delegate base on a line of their own. The Delegate template arguments and the LiveCount base sit on deeper continuation lines. What I want instead is the formatter's layout. In that layout the first base follows "final :" on the class line. The Delegate template arguments align under their opening angle bracket, and LiveCount lines up with the Delegate base. This is purely whitespace. The bases, their order and their access, and the template arguments abi::IFrameArrivedHandler and abi::IID_IFrameArrivedHandler all stay exactly as they are.

I could hand-tune the wrapping some other way, but that would just drift again on the next format run. Matching the formatter's output is the only stable choice. The constructor and the comment block above the class need no change here. Other files probably have the same drift, so running the formatter across the tree is worth a look. No test is needed beyond confirming that the build still passes and the formatter check reports no diff for this file.